Several calls in MPCalibrationExt deliberately throw away their HRESULTs with a (void) cast. These are the NoteOutputInfo call in GetOutputInfo and, in ApplySettings, the SetEnumerator, SetSource, SetParameterText and IHostCalcNotify QueryInterface calls. A reader cannot tell whether ignoring each result is intended or an oversight. Each one should state why its failure does not change what the function returns or does, so reviewers stop flagging them and nobody "fixes" them by propagating errors the host does not expect.

GetOutputInfo fills the unit and rate, then calls channelInfoEx->NoteOutputInfo and discards the result. The output information is already complete, so the host may take or leave that note. ApplySettings sets the enumerator only when every object in the chain exists and succeeds. Failure skips that step and the apply continues. SetSource and SetParameterText feed the host's calculation, but the function has nothing to report about them. Its return value is only the data source's ChannelChanged result, or S_OK when there is no data source. The QueryInterface for IID_IHostCalcNotify may fail and leave notify empty, and then ChannelChanged receives null. That is deliberate, and it is the only real edge case here.

Propagating these errors would change what the host sees from ApplySettings and GetOutputInfo, so behaviour should stay as it is. The right fix is a short comment at each discard giving the reason. A sibling enum class does the same at its GetClassCode discard, so the style matches. The class-base refcount rework in the same set of changes is unrelated to this file. No behaviour changes here, so no new test is strictly needed. A test could pin down that ApplySettings still returns ChannelChanged's result when the notify query fails, and that null is passed in that case.